The catalogue-window tests build their sample window in a way no real feature does. It is made through a hand-written opener, and a constructor flag switches whether the frame or the opener holds the tables. Real feature windows are now registered by name, and their load is fixed in the frame, so the sample no longer shows how a feature is written. It also has no command of its own, so nothing checks that a window's own command goes through the frame. The sample should be registered and opened by name like a real feature. It should also carry a reload command, tested end to end.

Today the test's FrmContoh takes a TablesOpenedBy in its constructor and passes it to contohConfig. That function sets tablesOpenedBy and adds the LISTKATEGORI join only when the frame holds the tables. open() calls MakeCatalogueOpener(contohOpener()), and the opener supplies makeWindow as a lambda. openHoldingTables() builds a second opener whose lambda passes TablesOpenedBy::Frame. In loadContent, the frame-holding case runs ListInOrder with "DESCEND(TGL)" and then rowsChanged(). None of this looks like a feature's registration. The window also never defines a command of its own, so the ownCommand path through the frame's executeCommand has no coverage here.

In the same piece of work, the frame is dropping the older CatalogueWindow(host) constructor and the CatalogueSpec and PaneCommands structs, and load() becomes final. Features therefore differ only through the configuration and the hooks. I want the test window to be the smallest honest example of that: a configuration, rows, a document, what a row shows, and one command of its own, registered the way a feature's register.cpp does it.

Registration probably constructs the window type from the host alone, so a constructor flag no longer fits. I am giving FrmContoh a constructor that takes a whole CatalogueWindowConfig, defaulting to ContohWindowConfig(), which always uses TablesOpenedBy::Opener. The holding-tables variant becomes a subclass, FrmContohHoldingTables. It builds the same config but switches to TablesOpenedBy::Frame and adds the join, because when the opener holds the tables the opener joins them instead. registerContoh() registers both under two names: the first with contohOpener(), the second without, since its frame opens the tables during the load. The opener therefore loses its makeWindow lambda. open() and openHoldingTables() both become openAs(name), which looks up the opener in shell::FeatureRegistry and calls it. I call registerContoh() in SetUp. Whether registering the same names again in every test is harmless, such as overwriting an earlier entry, still needs a look at the registry.

For the command, the ribbon's catalogue group gains ReloadCommand(cmd::Reload, "contoh") after "Akhir". ownCommand answers only cmd::Reload and returns false for anything else, so the frame keeps handling its own commands. It runs runWithReloadPanel with the caption "Reload Database  .... " around a new listAll(). listAll() does the listing in one place, for both the load and the reload. ListInOrder runs inside a FillHold scope, and rowsChanged() comes after that scope closes, so the grid refreshes once, after the hold is released. loadContent calls listAll() only when the frame holds the tables. The catalogueRows columns get a short alias so the list reads more easily. The long EXPECT in the failed-open test is only rewrapped.

The new test has to start from a state the reload visibly changes. After SortFirstAsc and Last, recordList is 1 through 5 ascending. Executing cmd::Reload through commandBars() must make it 5, 4, 3, 2, 1 again, put the counter at "1 dari 5", and show the body containing "nomor 5" in the viewer. The test also pins that the progress panel carried the reload caption and is hidden afterwards. Finally, neither commandBusy() nor busy() may still be set, so the panel and the running flag are both released once the command returns.

The existing tests that open either variant should keep passing through the registry path. That covers the failure cases where a missing database file is reported against the main window before any window exists. They should confirm that opening by name behaves exactly as the old direct opener did.